The header comment on searching chords whose squared length overflows carries a parenthetical about nodes with points beyond the small box around the chord's start. It probably no longer matches how those nodes are bounded. The comment should describe the search accurately, without that claim.

The comment says that for an overflowing chord only points in a small box around its start can win, and that each node's hull bounds them by its farthest vertex from that start. It then adds that a node with points beyond the box is bounded by its box alone, and that its hull is not laid for such a chord, because its farthest vertex mostly lies beyond the box and would keep the node anyway. I need to check that claim against the bounding code for these chords. If the hull's farthest-vertex bound now covers every node, or the box-only shortcut is gone, the parenthetical misleads readers about the cost and the pruning.

The fix I suggest is to drop the parenthetical and let the sentence run on to the part about the ring coming back near the start and the second tree over points in space. The rest of the paragraph, including the O(n log n) bound and the allowance before the second tree is used, stays as it is. This is only a comment edit, so no test depends on it. Still, I should confirm that the surrounding code and any notes in point_tree.h do not repeat the dropped claim.